Crash recovery for pack installs decides what to do with leftovers in the staging folder from their names alone. A copy meant to be discarded can come back as an installed pack, and so can the work folder of a pack whose id ends in "-old". Recovery also walks into the staging folder, or reaches through lock files, even when they are links to the user's own files. It may remove things there that the program never made. Recovery should restore only copies it explicitly noted for restoring, and it should leave links and unrelated files alone. The staging area should move under the packs folder, and leftovers in the old location should still be recovered.

Today recovery looks at the staging folder beside the packs folder and classifies entries by their names. A folder named like "<id>-old-<pid>-<n>" goes back into packs when that pack is missing. Work folders, folders being deleted and stray lock files are removed. Lock helpers take full paths: take_lock_file gets a path from pack_id_lock_path, and lock_work_item gets the item's path. The existing RecoveryByKind test shows the result. After recovery, only the busy job's items remain, and nothing in the area expects anything else to survive.

Deciding by name is the root problem. A copy whose lock note is missing, or that was meant to be discarded, still matches the "-old-" pattern and gets restored. The same goes for the work folder of a pack whose id happens to end in "-old". The worst case is a replaced copy that another user could only partly remove: the user deletes the pack, and at the next start the leftover comes back. Path-based operations also follow links. If the staging folder or a lock file is a link to the user's data, that data is walked, locked, written or emptied.

My fix is to let the lock file's note decide. The note "restore <id>" means the copy goes back. "remove" means it goes, and it stays noted for removal across later starts until the removal succeeds. Anything with no note is not restored, and anything with a name that isn't one of this program's item shapes stays where it is. The area itself is opened once as a WorkArea, with AreaCreate saying whether to make it, and every operation is by name relative to that handle. A linked area is then refused instead of followed, and a link at a lock file's name is removed as a link. take_lock_file gains a LockFileLife: an id's lock file goes with the lock, while a work item's lock file stays while its item is there. The staging area moves to packs/.staging. Recovery also has to walk the old packs-staging area, because earlier versions left items there.

Other pieces have to follow. pack_id_lock_path becomes pack_id_lock_name, and lock_work_item takes the area plus an item name. Error text when the area can't be made becomes exact: "Can't make <staging>: Not a directory (os error 20)". The same message should come back when the area is a link. Other tests move to the new location and expect ".staging" inside the packs snapshot.

The edge cases to cover are these. A copy with no note, "lost-old-7-250", is not restored. A copy noted "remove", "fades-old-7-260", is not restored either. The user's "notes.txt", "My Pack-1-2" and "demo-x-1" stay in both areas. The busy job's items stay while its holder lives, and in the new area its id lock file stays too. In the old area there is no id lock file, because lock_pack_id now locks in the new area. Once the holder exits, its noted copy is restored. Running the whole case over both areas in one loop keeps those expectations identical apart from that one lock file.

New tests should pin down three things. First, linked areas: with both areas linked to a folder of the user's, recovery leaves that folder byte for byte unchanged, and both lock_pack_id and install fail with the same message. Second, links at lock names: an install still succeeds, the linked file is untouched, and the area ends up empty. Third, partial removal: the test needs root to act as another user and runs for both swap methods. The leftover stays noted "remove" after delete_pack, and the next recover_staging removes it without bringing the pack back. names_in now sorts its result so the comparisons are stable, and the pack_folder helper moves into the fixture for reuse.